When the head reader meets a template element, it works out where the template's content ends without knowing whether the page is in quirks mode. The standard's tree building inside a template depends on that mode, so on some pages the reader can put the end of the template, and so everything after it in the head, in the wrong place. The page's mode should follow the standard: it is set by the first document type, or becomes quirks when the page starts with a tag before any document type. Template content should then be read in that mode.

Today `HeadReader` tracks a `Mode` that starts at `Initial`. A doctype seen in `Initial` is recorded as `Kind::Doctype` and moves the mode to `BeforeHtml`, but nothing about the doctype's effect on quirks mode is kept. When `element` sees a `template` start tag it calls `readTemplateContent(m_tokens)` with no notion of the document's mode, takes the end from the returned `TemplateEnd` and calls `tooLarge()` when `pastDepthCap` is set. Template parsing is a small tree builder, and some of its rules differ between quirks and no-quirks documents. So it needs the mode as an input.

The tokeniser is starting to report whether a doctype sets quirks mode, through `token.quirks` on the doctype token. I will keep one flag, `m_quirks`, that starts false. A doctype taken while the mode is still `Initial` sets it from `token.quirks`. The other way out of the initial mode is any other token. A start or end tag that arrives first means the page has no document type, so it is in quirks mode, and a later doctype is recorded as `Kind::Ignored`. I will put that step in one small helper, `leaveInitialMode`, called at the top of `takeStartTag` and `takeEndTag`. It sets quirks and moves to `BeforeHtml`. After it runs the mode can never still be `Initial` in those functions, so the `Initial || BeforeHtml` checks shrink to `BeforeHtml` and the html and head handling is unchanged. Comments and whitespace must not leave the initial mode. Text that is not whitespace should leave it too, so I still need to check how `takeText` treats the initial mode. The tokeniser's new notes on whether a text has any non-space character probably serve that.

I could have worked out the mode inside `readTemplateContent` by rescanning. But the head reader already sees the doctype and the first token, and a single flag passed in is simpler and cannot disagree with what the reader recorded. `readTemplateContent` will take `m_quirks` and return an `ElementTextEnd` directly. I then no longer handle `pastDepthCap` or call `tooLarge()` here. Whether the depth cap is now dealt with inside the template reader or elsewhere still needs checking, so that very deep templates keep their limit. The include path also moves to `markup/template/TemplateContent.h`.

The edge cases are a doctype after a leading comment, which still counts and sets the mode from the doctype, and a doctype after an `html` tag, which is ignored and leaves quirks on. A bare end tag first also turns quirks on. A page with a standard doctype stays no-quirks.

Tests should pin down a template whose content ends differently in the two modes, a table tag after an open p for example. It should be checked under a standards doctype, a quirks doctype, no doctype at all, and a doctype placed after a tag. Each case should assert where the template ends and where the head is cut.